The title-keyed list shapes file that writes single-line records (certificates, locations, technical and so on) doesn't match the project's formatting style. Some lines run well past the column limit, the include order is off, and the nested ternary that picks a word table is hard to read. The same drift exists in the sibling list-shape sources. I'd like these files brought into the house style so a formatter run over the tree leaves them untouched and later diffs show only real changes. The generated list output must stay byte-for-byte the same.

This file holds data tables and small writers. kValueTables pairs each list index with candidate values and notes. The word arrays feed country, genre and keyword records. WriteTitleWordRecord picks one of three arrays with a chained conditional on c.listIndex. WriteTechnicalRecord draws from a static kValues table. None of that logic is wrong. Several table rows and the ternary are simply long single lines, and the ListShapes include comes before the ListCatalog include, which breaks alphabetical order. The sibling files have the same problems: one-line function bodies, for example Money, Separator, IsPersonKeyed and RecordRng, plus crowded string arrays and long concatenations.

What I want is for the files to look exactly as the formatter would leave them. Then a formatting check passes and nobody's unrelated edit picks up a wave of whitespace changes. I could hand-tidy only the worst lines. But that would leave the files in a state the tool still rewrites, so the noise would just come back later. So I'll reformat everything the tool would touch, in every list-shape source that drifted, and change no behaviour.

The concrete edits follow the formatter's rules. The two includes swap so ListCatalog comes first. kValueTables rows that are too wide break into three lines: index, values, notes. Rows that fit stay as they are. kKeywordWords wraps with a continuation aligned under the opening brace. The word-table ternary becomes an aligned chain with one condition per line. kValues in WriteTechnicalRecord ends in a trailing comma, so the tool puts one element per line. In the sibling files, short function bodies move onto their own braced lines, and some arrays become one element per line or column-aligned grids.

The edge case I need to watch is adjacent string literals. PadLine's word list has "\xA9" "2001", and the aka words have "Stra\xDF" "e der Tr\xE4ume". The formatter splits these across lines. That is fine, because they are still separate literals that get concatenated. They must not be merged into one literal: a hex escape keeps consuming hex digits, so "\xDFe" would be read as a single escape and would change the bytes. I'll check that every split stays two literals. I'll also check that no element of any table is lost, reordered or duplicated while rows are re-wrapped, since record content depends on array order through rng.Pick and indexed access. The wordCount of 7 in WriteTitleWordRecord still has to match each of the three word arrays. Re-wrapping kKeywordWords must keep all seven entries.

Beyond this file, the person-keyed, multi-line and prefixed-record shape files and the shared ListShapes sources and header need the same treatment in the same pass. That keeps the tree consistent. I'll probably also run the formatter across the rest of the tools directory to catch anything else that drifted.

For testing, the thing to pin down is that generated output does not change. A good check generates every list with fixed seeds and options, before and after, and compares the bytes. Any difference would mean a literal was merged or an element slipped. A formatting check in CI that runs the tool in dry-run mode over these sources would keep them from drifting again.